In the main window, ticking or unticking an item in a report list on a sheet can't be reversed from the keyboard. Ctrl+Z should take the last tick change back and Ctrl+Shift+Z should make it again, so an accidental click on a checkbox is easy to recover from.

The window keys test already drives Ctrl+PageDown to move between sheets and checks which sheet is current. What it does not cover is tick changes: a ReportList from the workspace's details can be set with setChecked and read with isChecked, but probably nothing records those changes. So Ctrl+Z while a list has focus has nothing to undo. I want tick changes to be undoable commands, so the usual Ctrl+Z and Ctrl+Shift+Z shortcuts work on them, rather than having each list keep its own history. Other files still need a look to see how the shortcuts are wired to the window and how setChecked records a command.

The test should pin down a full round trip. Tick item 1 in details(1), press Ctrl+Z on list 1 and confirm it is unticked, then press Ctrl+Shift+Z and confirm it is ticked again. The keys go to the list widget itself, so the test also shows the shortcut fires while focus is inside a list, not only at window level.